The test code trips static-analysis and compiler warnings. It uses C-style arrays, implicit narrowing from qsizetype to int, and needless string copies. The tests should build clean under the stricter checks without changing what they exercise. That keeps new warnings visible instead of buried in noise.

In the CLI test's summary helper, the flag table is a plain C array of pair<bool, const char *>. Analysers like clang-tidy's avoid-c-arrays check flag that form. I'll switch it to a std::array of six pairs and add the <array> include. The brace-initialised entries keep the same order, so the structured-binding loop still appends "pos", "json", "exact", "all", "minimize" and "hazard-free" in the same sequence. The summary text must not change, so the existing tests that compare against it should still pass unchanged. That is the pin.

The random-use test needs the same cleanup. Its static Entry actions[] becomes a std::vector, and the weighted walk takes actions.data() instead of decaying the array. pick() now takes qsizetype, because QStringList::size() returns it, and narrows to int once, explicitly. The picked QString becomes a const reference so it is not copied. groups uses auto to avoid repeating the type.